In the Add food window, the weight boxes and the nutrient value boxes take a number of any length, by typing, pasting, dropping or the box's menu. The details window limits a weight to 4 characters and a value to 6, so the two windows disagree. The per-100 g boxes of the new item are stored exactly as they stand, yet they are not held to what a number box keeps. Every box in this window should keep only what a number box of its kind keeps, by every route, up to its limit. A reference value that arrives without a key press should also be computed with, as a typed one is.

Today the boxes in DV_add_voedingsmiddel are plain line edits with no length limit. The weight boxes (txt_dGram, txt_sGram, txt_dOz, txt_sOz), the reference value boxes txt_s(k) and the computed per-100 g boxes txt_d(k) all take whatever survives the key filter. The tests rely on that. One types eighteen digits into txt_s(1). Another pastes "3" and thirty-six zeros into txt_s(0) and types one more zero to push a value past single precision. The route test only checks the weight boxes, txt_s(3) and txt_dNaam, and it returns early for the last two.

I am moving these boxes onto the project's own input line, with the limits the details window uses: 4 characters for a weight and 6 for a value. The window side of this sits in the other file. Here I bring the tests into line with it. I am not leaving the limits to the key filter alone. A paste, a drop, an input method commit or the box's own menu bypasses key presses, and the route harness exists precisely to cover those paths.

The test that pastes a long number into every number box can no longer expect the whole number back. A paste keeps what typing keeps, so the expected text is the digits cut to the box's limit. I choose the limit from the object name: boxes whose name starts with "txt_s(" are value boxes and take 6, and the others in that loop are weight boxes and take 4. After Tab, the checks on showing the number from its first digit stay as they are.

The two tests that really need a long number must put it there as the program would, since no route a user has can deliver one now. For the cursor test I set nineteen digits with setText, move to the end and send a backspace. That leaves eighteen digits with the cursor at 18, exactly what the test already expects, and it is still a user edit at the end of a long number. For the overflow test I set "3" and thirty-eight zeros and backspace once. That ends on the same number the old paste-and-type route produced, so the expected error report (Tessvik CODE:#F1-1) and its single message box still apply. The comments need rewording to say the number was computed, not typed.

The route test has to cover more than before. Each Invoervak but txt_dNaam now carries a start text of "1" and its limit: 6 for txt_s(3) and for the seven txt_d(k) boxes, and 4 for the weight boxes in grams or ounces. The txt_d boxes are stored as they stand, so they must keep what a decimal box keeps. For txt_s(3) I no longer skip the check. A value that arrives by drop or menu has to drive the computation. With the weights at 100 g, txt_d(3) should read the value itself, parsed with Lees_Getal, narrowed with Naar_Enkel and formatted with Formatteer as "##0.00". That needs the Getallen header. The weight-to-Gewicht check now applies only to the names that are weight boxes. txt_dNaam and the txt_d boxes get only the harness's own check of what they keep.

Edge cases the tests should pin down: a paste longer than the limit is cut, not refused. Ounce boxes still convert through Oz_Naar_Gram. The limits hold in both the grams and the ounces layout, because the loop runs over both weight-unit settings. The harness probably also needs a look at how it seeds the start text and applies undo for these new fields.